Calling SetTextColor on an edit control does not change what is on screen. The control keeps drawing text in the old color until something else forces a full redraw. Color changes should show on the next paint. Other code also needs a way to ask whether the edit currently holds the caret.

Right now SetTextColor only assigns textColor_. Plugins are moving to a cached drawing, and setters elsewhere now drop that cache when a visible property changes. Examples are SetStyle, the progress border and style setters, the scroll style and part-state setters, and pixel-rect size changes. The edit's color setter does not do this, so the cached image still holds the old color. I could make every caller invalidate after setting the color, but the other setters own their invalidation. Doing it inside SetTextColor keeps the rule in one place, and it also covers overrides that call the base setter.

The edit already tracks focused_ from the moment focus arrives until it leaves. That is the span in which it has made the caret, so I want a read-only const query over that flag rather than exposing the member itself. Where the new query gets called still needs a look. It is probably window or host code that has to avoid destroying or re-creating a caret the edit owns.

Tests should check two things. First, changing the color repaints in the new color with no other invalidation. Second, the caret query is false before focus, true while focused, and false again once focus leaves.